The serial link class drives a QSerialPort directly. Everything that builds it therefore links the Qt serial port library, and its logic can only be exercised against a real or pseudo terminal. I want the link to talk to an abstract serial device. By default it should get that device from the program's loadable serial module, so the main program no longer depends on the library directly. Callers such as the command-line download and identify commands should be able to supply their own device maker, and tests should be able to supply a fake. Behaviour and error reporting should stay the same.

Today SerialLink owns a QSerialPort as mSerial. The constructor sets baud, 8N1, no flow control and the read buffer size. setOpen sets the port name, opens read/write, maps QSerialPort errors to ComPortError kinds, raises DTR and RTS, and clears errors. flushQueue writes the queue, flushes and clears errors. inputReady calls waitForReadyRead(0) when nothing is buffered. The Unix pending-output query uses the port's native handle. All of these Qt calls are spread through the class, so the class cannot be built or tested without the real library.

I'll put a SerialDevice interface between the link and the port. It has open(name, baud, bufferSize) returning success, openError, errorString, raiseModemLines, write, getChar, bytesAvailable, bytesToWrite, discardOutput, setBaudRate, close and an integer handle. The Qt quirks move behind it: tolerating a missing DTR/RTS, clearing errors, the zero-timeout read poll, flushing. So the link shrinks to queueing and error mapping. I still need to check that the Qt-backed implementation really does the poll in bytesAvailable and the flush after write. If it doesn't, inputReady and flushQueue silently change behaviour. openErrorKind then switches over the device's own OpenError enum with no default, so the compiler flags any new enumerator, and Other falls through to EInOutError as before.

The device comes from a DeviceMaker passed to the constructor. If none is passed, the default asks programModule<SerialModule> for the serial module and calls createDevice. If loading fails, it throws ComPortError with EInOutError and the loader's message. I create the device lazily in device(), called from setOpen, not in the constructor. Building a SerialLink then never fails on a missing module, and the failure shows up where callers already handle ComPortError. The command-line download and identify commands pass QtSerialDevice::create. That is probably because they want the port without going through module loading. An alternative would be a template parameter or a virtual SerialLink subclass, but a factory function is the lightest seam and keeps the existing call sites almost unchanged.

Edge cases follow from the lazy pointer. setBaudRate stores mBaudRate and forwards only when a device exists, and open passes mBaudRate. So a rate set before opening must take effect, and I should confirm mBaudRate starts at Baud. queued() adds bytesToWrite only when a device exists. setOpen(false) calls mDevice->close(), and systemOutputPending uses mDevice->handle(). I need to look at the early part of setOpen, at isOpen, and at the callers of pendingOnLine to make sure neither path runs before a device was created. The flush timer's connection context moves from the port to the timer itself, since the port is no longer a QObject member.

Anything else constructing SerialLink with just the names now relies on the module. That includes the GUI session and tests, so those sites need a look. The module's name constant and its createDevice must exist wherever the module is built. Build files should drop the direct serial-port dependency from the core where possible.

Tests should inject a fake device. They should pin down a few things. NotFound, Permission, InUse and Other map to EBadId, EHardware, EAlreadyOpen and EInOutError. The message reads "device: errorString". COM numbers below 1 give EBadId. Modem lines are raised after a successful open. Queued bytes leave in one write. The buffer limit counts both the queue and the device's bytesToWrite. discardOutput empties both. receiveByte on an empty device throws EBufferIsEmpty. The baud rate set before open reaches open, and one set after reaches setBaudRate. A failing default maker yields the module-load error on open.